Blurred pages scanned in black and white can now be read short without any warning. When the threshold keeps only part of a pen's strokes, the strokes that survive are a pixel or two wide, and the slightly narrower or lighter strokes from the same pen disappear entirely. In these cases a grey-50 pen read jersey 31 as 20 and 11 strokes as 4, and a grey-100 pen lost a cell's cross. Such pages should be refused with advice to rescan them in grey levels. Pages whose strokes come through whole, sharp or blurred, must still read plainly.

In black and white, LocateFormGrid already refuses some pages. CheckThinLines catches broken thin rules. PenStrokeWidth checks whether the 90th percentile stroke width is under kMinPenWidth while some survey marks broke up. JudgeMarks refuses pages with broken marks or cells marked without a jersey. None of these catches the case here. The strokes that survive are solid, so nothing counts as broken, and the widest of them look wide enough. The missing strokes leave no trace at all, so the count simply comes out low and the page reads plainly with the wrong values.

The cue I can rely on is how wide the surviving strokes are compared with how much the page is blurred. The corner marks give the rounding, which measures the blur. If a blur that spreads a stroke over about four pixels leaves only a pixel or two above the threshold, the stroke's middle stood barely above it. A slightly lighter stroke from the same pen would then be gone entirely. So I want the median stroke width, not the 90th percentile: the percentile describes the widest strokes, while the median describes what a typical stroke did. I split PenStrokeWidth into PenStrokeWidths, which returns the raw widths, and PenStrokeWidth(widths), which takes the percentile. A new StrokesThinnedAway(widths) then compares the median with the rounding, and both checks share one scan of the boxes.

The new check refuses with kPenPartlyLost only when the corners are rounded by more than kRoundedCorners page units and the median stroke width is under kThinnedStrokes of that rounding. Requiring real blur keeps sharp pages with a fine pen readable, because fine sharp strokes stand whole. A turned page's squares are also wider along their runs by 1/cos of the angle, which adds apparent area at the corners, so I subtract that before treating the rounding as blur. Otherwise a rotated sharp page could pass for a blurred one. I run the check after JudgeMarks, so its existing, more specific refusals still come first. I also guard against a missing unit or span by returning false.

The margins table of the black-and-white tests has to change. Between the strongest blur that reads plainly and the blur at which strokes are thinned away, a page is now refused as partly lost rather than read. The box-score strongestRead drops to 1.25 at 40 % and 1.75 at 50 %. ExpectedError returns kPenPartlyLost in that band, and the parameterized test loses "AsTooBlurred" from its name. The error code and its message, which advises scanning in grey, belong in ScannedPage's header next to the thresholds.

The new test should pin both sides. The refused cases are a grey-50 pen of 3.4–3.8 px at 45 % with blur 1.8, across Formscan, A4 and Letter, using tallies with jerseys and FillIn's marks. Another is a grey-100 pen at 50 % and blur 1.0 on the shot chart, with a cross in the zone where a cross's lines fall thinnest. The plain cases are black pens: blurred at 1.25 and 45 %, a 2 px pen turned 2° at 40 %, and a 4 px pen turned −1.5° at 60 % on the shot chart. The turned rows specifically check that rotation is not taken for blur.

Each failure message should name the pen, the form, the source, the blur, the mode and what was told, so that a wrong row is obvious. The check compares the error code exactly for refused rows and requires Verdict::Plain otherwise.